Two benchmark programs each carry their own copy of a helper that reports the process's peak resident memory through getrusage. These copies should become one shared helper, so the benchmarks measure memory the same way and a fix only needs making once.

This benchmark puts lines in a list view in an offscreen window and reports the memory they used. It defines peakKiB in its anonymous namespace. That function calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which is in kilobytes on Linux. The print-preview benchmark has an identical copy. I will delete both copies along with their sys/resource.h includes, and have each benchmark include bench/peak_memory.h, which provides peakKiB. The call sites stay unchanged.

I will leave residentKiB local because only this benchmark uses it. The new header has to declare peakKiB with the same name and a long return type, and the build has to link whatever defines it. I should check that nothing else in this file still needs sys/resource.h. A test should confirm that both benchmarks build and that each prints the same peak figure as before.